Wavefront RLA/RPF pictures (.rla, .rpf) are currently imported only through ImageMagick. That makes these files depend on the Magick build and on how it treats the format. These images should be decoded by the project itself so they import consistently, like the other raster formats.

Right now registerImportPictures maps "rla" and "rpf" to magick("RLA"), so every SGI Wavefront image goes through decodeMagickBytes. That ties the format to whatever the linked ImageMagick supports and to how it handles RLA channels and colour spaces. Truevision images already use firstThatReads with fallbacks, while SGI and Photoshop images still go through magick alone. I will write a dedicated RLA decoder and register its file-level entry point, decodeRlaFile, in place of the magick call. It needs a header, rladecoder.h, under import/. The description string "SGI Wavefront images" stays as it is.

I am not keeping Magick as a fallback through firstThatReads, because a single owned path is easier to reason about. The new decoder must follow the same conventions as the others. That probably means calling checkPictureSize and producing a QImage that export accepts. Tests should cover a small RLA and an RPF sample: check dimensions and pixel values, and make sure truncated files are rejected with an error rather than read past their end.